When tools are hidden on an editor's toolbars, the separators around them stay visible. A bar can then start or end with a separator, or show two separators side by side where the hidden tools were. This looks broken to users. Every toolbar, the main one and those of the sections, should show a separator only between two visible tools, however tools are hidden or shown again.

Today ponVisibleHerramienta only sets the visibility of the tool's action. No separator is ever touched, so hiding tools leaves behind separators that lead, trail or double up. Callers may also hide an action directly, bypassing the key. So I want the fix inside the toolbar itself. Overriding actionEvent catches every addition, removal and visibility change whatever the route. I then recompute the separators: a separator is kept only if a visible tool comes before it, another follows it, and no separator has been kept since the last visible tool. A trailing pending one is hidden. Setting visibility from inside that pass raises further action events, so I guard it with a flag and only call setVisible when the value really differs.

A tool added later after a trailing separator should bring that separator back. The unit test should cover that, plus the cases of hiding the first tool, the last one, a middle group, and all of them. In the start-up test, for the editor that opens from the start screen, I check that all of its toolbars satisfy the rule, expecting more than three of them.